The editor pane code reads and writes the frame window, client window, parent and property block directly on the shared window object record. That per-form and per-control state is moving off the record into its own state that every caller reaches through one accessor, and the other modules are already being switched over. The editor pane must follow, or it stops building and goes out of step with them. The column count it stores should also be spelled out in full, like the display's columns. Behaviour must stay exactly the same.

Today the editor pane treats WindowObject as one flat record. layout copies the display's rows, columns and line height into p->obj. app_editor_create stores the MDI child and the client window in obj->frame_window and obj->client_window. app_editor_destroy nulls both with a chained assignment. a_form_takes_input compares o->parent with the frame. The mdichild proc reads the MousePointer field from p->obj->props to decide on the I-beam.

The cause is the record split. frame_window, client_window, parent and props now belong to the form state. The code elsewhere reaches them through form_object(o), in parent_window, clear_windows, owner_block, set_check, pointer_for and others. So I route every one of those uses here through the same accessor. The other choice would be to keep forwarding members on the record, but that would leave two ways to reach the same state, which is what the split is meant to end.

Some fields stay direct, because the other modules still use them on the object itself. These are type, view, owner, rows and line_height, and I leave them where they are. The odd one is the column count. I rename cols to columns to match TextDisplay::columns, and I need to check its other readers across the project. The chained nulling in app_editor_destroy, form_object(obj).frame_window = form_object(obj).client_window = nullptr, only works if form_object returns a mutable reference. It also needs a const overload for callers that hold a const pointer. That seems to be the case already, since parent_window calls it on a const object. The MousePointer condition gets longer, so I rewrap it, keeping the same order of checks so xfHasFocus is still evaluated last.

A test should pin down four behaviours, which should not change. A created editor's object reports the MDI child as its frame window and the MDI client, or else the child, as its client window. Destroying the editor clears both windows before the child window goes away. a_form_takes_input still ignores the app form and any form whose parent is the frame. Over its own text, with focus and no MousePointer set, the pane still shows the I-beam.